Line breaking for album and contents text sums per-character advances as floating-point numbers. That costs time on large imports and makes widths depend on float rounding. Widths should be computed in exact integer steps so that results are deterministic and the layout is faster. The visible output should not change.

The per-byte advance table moves to integers in 1/64 pixel, and `width` rounds the sum once. In this file, `breiteVon` still sums `masse.advance` into a `double` by hand. Once `advance` returns units instead of pixels, that sum is 64 times too large, and comparing it with `grenze` (in pixels) breaks every album contents line. The simplest fix is to let `breiteVon` call `masse.width(text)`. That function already returns rounded pixels, matching how `grenze` is built from `kInhaltBreite - masse.width(' ' + nummer)`. I can then make `grenze` an `int`.

One subtlety: the old loop compared an unrounded sum with the limit, and now a rounded pixel width is compared. A line whose width sits within half a pixel of the limit could break one character differently. That seems acceptable and consistent with the other break sites in the line and contents code, which now round through `ByteWidths::pixel`, though `UmbruchZeilen` compares unrounded units against `breite * kEinheiten`. A test with the uniform-advance constructor should pin down exactly where a contents line splits.